The transfer engine's injection seams, the tick clock, the steady clock and the watchdog timer, are named without the C prefix that the project's other classes (CIgnition, CTransferDialog) carry. They should be named consistently with the rest of the codebase, so readers and new code don't meet two naming styles.

This header declares three small interfaces. TickClock is an abstract millisecond count that wraps at 2^32. SteadyTickClock is its final implementation over the machine's clock. WatchdogTimer is a periodic timer with Start and Kill. They work, but their names break the C-prefix convention that classes like CIgnition and CTransferDialog follow. The neighbouring engine types (TransferEngine, TransferObserver, PortMap, Prompter, CommPortOwner, PortMailbox) have the same problem, so I'm renaming them all together rather than leaving some in each style. I'm keeping the rename purely mechanical: same members, same virtual destructors, same behaviour.

A rename with no aliases breaks every user, so each reference has to move in the same step. That covers the dialog's private bases and members, the constructor parameters, the test doubles ManualClock and ManualTimer, the fuzzer's FakeClock and NoTimer, and comments that name the old types. I'm not keeping typedefs for the old names, because that would preserve the mixed style. There is no behaviour to test. A clean build of the app, the tests and the fuzzer is the check that nothing still uses the old names.